The links tool treats every link as plain HTTP on port 80. An https link, or one that names its own port, is checked on the wrong port without TLS, so good links show as broken. Relative links are checked against the server the user typed, even when the page was reached through a redirect and came from somewhere else. Only 301 and 302 count as "moved", so 303, 307 and 308 links are reported as failures. I want each link checked by its real scheme, host and port. A certificate problem should be reported under the link it belongs to.

Today `RunLinks` fetches the page through `HttpExchange` with a prebuilt `RequestLine("GET", page)`. It then hands each target, with the plain `server` string, to `CheckLink`. `ClassifyTarget` splits an absolute target by hand at the colon and the next slash. It keeps the whole "host[:port]" text as the host and drops the scheme. `CheckLink` then calls `ResolveHttp` and connects to the first address. The comment there says as much: port 80, whatever port the target names. So https links and links with a port are never checked as written. Relative links go to the server the user named, not to the one that served the page after a redirect.

The exchange layer is moving onto a shared `WebRun`, which can open TLS as well as plain connections, and onto a parsed `ServerAddress`. I'll use that here too, not keep a second path that only dials port 80. `RunLinks` creates one `WebRun` with the connect timeout, sets `request.method` and `request.web`, and passes the same `WebRun` into `CheckLink`, so the page fetch and every link check share one dialer. The server for relative targets becomes `exchange.finalUrl.server`, which is where the page actually came from. `ReportUnavailable` also takes the header text, so a failed page fetch can say where the page moved.

`ClassifyTarget` gains a `ServerAddress` field in `LinkTarget`. The skip and improper rules stay as they are: "#", targets shorter than 4 characters, mailto, control characters, and the colon and "//" shape checks. A relative target takes the page's server, with `HostHeaderValue(pageServer)` as the host text. An absolute target goes through `ParseUrl`, and I take host, path and server from the parsed URL. If the URL reader refuses the target, or the scheme is something else, I keep the old split. That target is then dialed as plain HTTP on the default port, so odd links still get a try, as before.

In `CheckLink`, resolution uses `Resolve(link.server, …)` and opening goes through `web.Open` on the first address only. I set `tellsConnectFailures` off so the connect messages keep their old wording. Certificate messages come through a sink that logs the "host, path" line once, before the first message. An `Opened` with no stream and an empty `connectFailures` means the TLS side failed and has already spoken. In that case I only write the separator and return. A 303, 307 or 308 status is treated like 301 and 302, because each one means the target moved. `ReceiveReply` now returns a result struct, so I read `stored` from it. The reply file is held through `HoldReplyFile`, not the bare constructor.

Edge cases to watch: a page redirected to a different port or to https must carry that over to its relative links. `HostHeaderValue` probably adds the port only when it is not the default, which is what the Host header needs. A target like "ftp://x/y" must still be checked over HTTP and must not crash on `rest.substr(0, npos)`. A certificate failure must not leave a dangling link line or be counted as a connect error.

Tests should pin down `ClassifyTarget` for an https URL with an explicit port, a relative target against a non-default page server, an unknown scheme falling back to HTTP, and the existing skip and improper cases. They should check that a 307 answer logs nothing, and that a certificate failure logs the link line once, then the message, then the separator.